The benchmark harness still treats the response pane as a plain text pane, but the form now builds it as a separate response view type. The harness has to find the pane as that type and read what it shows. Otherwise the response timing and content checks can no longer run.

The header declares responseTxt as a RawTextPane, alongside requestTxt. waitShown and responseShows work on its QTextDocument. They compare characterCount and read 4 MiB windows through RawText::read. The form now builds responseTxt as a ResponseView, so the lookup by that name and type would fail. I need a forward declaration of ResponseView and a separate member for responseTxt, while requestTxt stays a RawTextPane. The test window struct needs the same split.

With the new type, waitShown can watch shownBytes instead of the document's character count. responseShows can read the view's ResponseText in stretches with text(from, to). It can reject early when the sizes differ, instead of counting its way up to the end. So the header comment changes from comparing windows of the pane to reading stretches of the text. A bench check should confirm that a huge response compares equal without the whole text ever being built at once.